Several player-profile problems need fixing. A name containing a NUL character is saved under an escaped file name but read back cut at the NUL, so it shows up as a second player whose next save overwrites the first player's file. Such names, and other names a profile cannot hold, should be refused with a logged error. If an unreadable profile is listed as bad and a player is then saved to that file name, deleting the bad file must not delete the new player. Temporary files left by interrupted saves should be cleaned up at startup. Nothing else may be touched.

Today `SavePlayer` refuses only an empty name or one for which `PlayerFileName` returns nothing. `PlayerFileName` escapes a NUL as `%00`, so `L"nul\0x"` becomes `nul%00x.dat` and the save goes through. The profile's name field ends at the NUL, though. On the next load the record comes back as "nul", a different player whose file name differs from the one on disk. I want the name checked against what the profile can actually store before any file name is built: no embedded U+0000, no unpaired surrogate, no code point above U+10FFFF, and a length limit. When the check fails, the save should log an error saying "not saved". `PlayerFileName` should return empty for those names as well, so the file-name table stops promising `nul%00x.dat`. `WritePlayerFile` can be called directly, so it needs the same refusal; I need to confirm that it actually rejects these names. An emoji, which takes a surrogate pair, and a name exactly at the unit limit must still be accepted.

The second problem is about `mBadFiles`. `WritePlayerFile` already calls `RemoveFiles` to clear same-name files in another letter case, but it leaves the bad-file list alone. Suppose an unreadable `Zoe.dat` is listed and a new player Zoe is saved. `DeleteFirstBadFile` later removes `mFolder / leaf` without looking at it, and the fresh profile is gone. Rescanning the folder after every write would fix this but costs too much. The simpler fix is, after a successful write, to erase every listed bad name that equals the written file name ignoring case, since `zoe.dat` on the list is the same file on a case-insensitive disk.

That only covers writes made through this list. Another run of the game may save Zoe while this list still holds the stale entry. So `DeleteFirstBadFile` should read the file again just before removing it, and delete it only if `ReadProfileFile` still returns `Unreadable`. Otherwise it should log at info level and keep the file. The entry should still leave the list in that case, and the test checks that `HasBadFiles` is false afterwards.

Third, a save killed before its rename leaves a temporary file beside the target. The atomic writer gets no chance to clean up after being killed, so the cleanup belongs in `LoadAll`, right after the folder exists. The matching has to be narrow because the folder belongs to the user. It should match only a regular file directly in that folder, named as some non-empty file name followed by `.tmp-` and exactly six letters or digits. Directories, symlinks, wrong-length or differently cased markers, and files outside the folder all stay. Each removal is logged at info level with the file name, and a failed removal is logged as an error.

On the file-name side, `PlayerFileName` currently passes `0x110000` through unchecked as far as I can tell, so it needs to reject values above the Unicode range.

The tests should pin these down. Each refused name must fail `SavePlayer` and `WritePlayerFile`, log "not saved", and leave the folder listing and `Ann.dat` byte-for-byte unchanged. The bad-file cases should cover the same case and a different case when this list saves, and the same case when another list saves; each time Zoe's file must still read back as Zoe and `zoe.dat` must be gone. The leftover test should list matching and look-alike names, check that exactly the right ones are removed, that each removal is logged by name, and that no error mentions "tmp-".